If a station is killed after a chip's serial number is committed but before that chip's line reaches the production record file, the line is simply lost. The database says the number went to a chip, but the CSV never shows it. A station that dies while holding a reservation gets only partial coverage. I want the next run that writes the same record file with `--record` to add every row that file is missing, exactly once. Each added row should name the port that actually held the number. Lost reservations should read as "unknown", and every line must keep the header's column count.

Today a pass works in two steps. `AdvanceSerials` commits the number, and the store inserts a `qzisp_record` row with 14 columns. Then `RecordCycle` builds its own record and appends it to the file. A kill between these two steps leaves the database ahead of the CSV, and nothing ever repairs that. The only repair path is in `ReserveSerials`. When a run reaches a number whose reservation was lost, it appends an `Interrupted` line itself. That line takes its firmware path and CRC from the current run's snapshot, which may not be the image the dead station used, and it is labelled "interrupted". It only happens when some port reaches that number, and a committed chip with no line is never covered at all.

The cause is that the file line is produced separately from the database row, and only by the process that made the row. I want the database row to be the source, and any later run to be able to complete the file from it. To do that, the row has to record which process wrote it and which record file it was meant for. So I am adding `pid`, `pid_start` and `record_file` to the insert. The start time matters because a bare pid can be reused by an unrelated live process, and a row whose writer is still alive must never be copied by someone else. The row also needs the fields the file line carries: `record_id`, `time_iso`, host, login, version, sha256, lot and `code`. Keeping the columns in one list makes the insert's column names and its placeholders impossible to get out of step.

A pass's row must then be built once. `RunCycles` keeps `passRow` and hands the same record to both the commit and `RecordCycle`. That way the row in the database and the line in the file share one `record_id`, which is probably what lets a later run recognise a row the file already has and not add it twice. The lost-reservation branch in `ReserveSerials` stops appending to the file. Its row is already written by the store and added at startup, so it only reports the line to the observer now, with ISO time and the run's origin. The "interrupted" result becomes "unknown", which is more honest about a chip nobody saw finish.

The edge cases I am watching:
- **Other live stations.** A second station still running must keep its rows.
- **Port naming.** The port written must be the holder's, not the current run's.
- **Repeat runs.** A second run afterwards must add nothing.
- **Column alignment.** The added lines must fit the file's header column for column, or readers of the CSV break.
- **Reporting.** The run that does the adding should say how many rows it added in its log.

Other pieces follow from this. The JSON cycle object gains sha256, station, host, operator, version, lot and `record_id`, so its schema number goes up. The call sites of `RecordParams` will need a `RowWriter`, and the record file's header handling still needs a look.

The test forks a child that opens the store and the record file, then reserves, commits a pass on "COM9" and reserves again. The child then pipes back both serial numbers and `_exit`s as if killed. The parent checks that the passed serial is absent from the file. It then runs the program twice with `--record` and checks that each serial appears exactly once after both runs. The passed row must read COM9, model and "pass". The held row must read COM9 and "unknown". The first of the two runs must log that 2 rows were added, and a Python CSV reader must find every line as wide as the header.